When the MQTT broker accepts the network connection but never answers the connect request, the client waits forever. No error is reported, no retry happens, and the program looks stuck while it stays quietly disconnected. This can happen with a half-dead broker or with a proxy in front of it. What I want is a limit on how long the client waits for the broker's answer once the connection is made. If the limit passes, the client should report that the broker did not answer, give up that attempt completely, and try again later from a clean state, as it already does after other failures.

Today the constructor calls mosquitto_new once and sets everything on that handle: the callbacks, the last will, username and password, and TLS. The handle then lives until the destructor destroys it. connectTo starts the misc timer and watches the socket, and after that the client relies on connectDone or connectionLost to learn what happened. If the broker takes the TCP connection and never sends its reply, neither callback fires. Nothing in this class notices, so retry is never armed and the user is never told anything. As far as I know the library has no separate limit for the connect reply, so the timeout has to live here.

I'll add a single-shot timer, connectLimit, that runs for connectMs (10000, declared next to the other limits in the header). It starts in connectTo right after misc.start(). It stops in connectDone and in connectionLost, because either one means the broker did respond in some way. When it fires, it tells the user that the broker in brokerText() gave no answer within the limit in seconds, and then calls dropHandle() and retryIn(retryMs).

The important choice is what to throw away. I could keep the handle and just ask it to reconnect, but a handle stuck partway through a connect (maybe with TLS half negotiated and a CONNECT still pending) carries state I'd rather not trust. Destroying it and making a fresh one gives each attempt a clean start. So handle creation moves out of the constructor into makeHandle, which start() calls when handle is null. Teardown moves into dropHandle, which the destructor also uses. makeHandle runs more than once, so the client id, will topic and will payload have to outlive the constructor's arguments. I'll keep them as QByteArray members. That also stops the constructor from handing pointers from temporary conversions to the library. While moving the TLS set-up, I'll drop the little path lambda, because converting an empty QString with toLocal8Bit probably already gives the same empty array. I'll also put "MQTT" at the front of the TLS failure message so it matches the other messages.

Now handle can be null, so the code has to allow for it. dropHandle still calls dropNotifiers first. It returns early if there is no handle, clears the disconnect callback before mosquitto_destroy so the teardown does not run connectionLost, and sets handle back to nullptr. That makes the destructor work even if start() never ran. watchSocket returns when there is no handle. connectDone stops the limit and then returns if the handle is gone, in case a reply still arrives after the handle was rebuilt. One thing still needs a look: the misc timer is started in connectTo, and dropHandle does not stop it, so in the gap before the retry its lambda may call mosquitto_loop_misc with a null handle. I need to check that retryIn or afterLoop deals with that.

start() keeps its guard for finishing and connectedNow. It only builds a handle when there is none, so ordinary retries after a refusal or a lost connection reuse the existing handle exactly as before. Only the silent-broker case rebuilds it.

A test should use a fake broker that accepts the connection and never writes anything back. After connectMs it should see the "not reached" message exactly once and then a new connection attempt on a new socket. With a normal broker, the message should never appear, even if the session lasts longer than the limit. A refused login should still get the slow retry. Destroying a client that never started, or one whose handle was dropped, should not crash. The last will should still be delivered after a rebuilt handle has connected.